The continuous log's archiver runs with the terminal's standard streams and in the program's process group. It can read a line meant for the peer, print between our output lines, and be killed by a Ctrl+C typed at the program. It should get /dev/null for stdin, stdout and stderr and sit in a process group of its own.

Separately, if a named pipe sits at the log path, the writer waits for a reader that never comes and Stop hangs. It should refuse the pipe at once, count the lines as lost with the reason, and let Stop finish.

Right now SpawnArchiver calls posix_spawnp with null file actions and null attributes. The archiver therefore inherits fds 0, 1 and 2 and the caller's process group. The existing LogWriter test only records the arguments: u, -tzip, the zip path and the backup path. It cannot see either inheritance.

The natural fix keeps posix_spawnp and fills in what it already accepts. File actions open /dev/null read-only on fd 0 and write-only on fds 1 and 2. The attributes set POSIX_SPAWN_SETPGROUP with group 0, which gives the child a new group named after its own pid. I prefer this to a hand-written fork/exec with setsid, which would duplicate what posix_spawn already does. Both init calls can fail, and the actions and attributes must be destroyed on every path, including when preparation or the spawn itself fails. Either failure simply means no archiver and no waiting thread, as before.

For the named pipe, the writer's open of the log path must not block. The expected reason, "No such device or address", is what a write-only, non-blocking open of a FIFO with no reader gives. I still need to check how the log writer opens its file so that it produces that errno and keeps the existing failure accounting. The archive side has the same trap: CZipWriter::Create refuses anything but a regular file, so the fifo helper is shared with the LogSaver test.

In this test file, the archiver script records three things. It takes the process group from field 5 of /proc/$$/stat and gets the targets of fds 0 to 2 with readlink. It writes the group first, then the arguments, then the three stream targets, and renames a .tmp file into place so the test never reads it half-written. The test checks everything after the first line exactly, with /dev/null three times at the end. It checks the first line only against ::getpgrp(), since the group id of a new group is not predictable.

The new test makes a FIFO at logPath_. Inside FinishesWithoutAReader it posts three lines and calls Stop, so a hang turns into a failure instead of a stuck run. It then requires the failure notice to read exactly "continuous log: 3 lines could not be written: No such device or address". This pins the line count, the reason and that Stop returns.